VR panels are redrawn far more often than their pictures actually change. Any panel that reads the status snapshot is redrawn on every status update, even when the body, position or flags it shows are the same. A panel with a clock is redrawn at every clock step, even when its text would not change. This wastes draw time in each render pass. A panel should be redrawn only when something it actually reads has changed, when the time reaches a point where its picture could change, or when the clock goes backwards.

Today drawKeyFor builds a key from the pass inputs that a panel's PanelReads selects. The status part is the whole StatusCount, so any status event makes the key differ. Clock panels put stepsOf(now, ClockStep) into the key, which changes on every step whether or not the drawn text would. In renderPass, a panel is redrawn whenever last.key differs from the new key. I want the key to hold the few status values a panel really reads: body name, whether there is a position on a body, the position itself, and the inventory version in place of the status count. I also want time taken out of the key. The panel's last drawing should instead carry the moment it was drawn and, optionally, the next time the clock could alter it. That moment probably has to come back from the render itself, so the rendering side and renderPass need a look.

The decision fits in one pure function, drawAgain. It returns true if the panel was never drawn, if the key differs, or if now is before the recorded draw time, meaning the clock went back. Otherwise it returns true only when a clock change is set and now is not before it. With no clock change, an unchanged panel stays as it is however much time passes. hashPix is already unused since pictures are compared with samePicture, so it and its FNV test go, and the test file takes a table for drawAgain instead.

The table should cover these cases: never drawn; the same key hours later with no clock; a different game revision; a different body; one nanosecond before the clock change (no redraw); exactly at the change (redraw); and a time just before the draw time (redraw).